Importing a GPX file from the menu only brings in waypoints. Any routes and tracks in the file are silently dropped, even though our own export writes lines as routes. Routes should come in as lines and track segments as free-hand strokes. The message afterwards should count each kind separately, including the empty ones it skipped, and the document should be marked modified.

Today the import path probably reads the GPX, adds only the waypoints, and reports a single added and skipped count. The round-trip test even states that routes are not brought back as lines. Because export writes lines as routes, a round trip loses drawings. I want import to treat each kind in its own way. A route with points becomes a line draw, with each rtept mapped to pixels through the same calibration the waypoints use. Each track segment becomes a free-hand stroke, so a track with several segments gives several strokes. Per-kind counts replace the single tally; the other tests already read report.waypoints.added. The command-line tool's output also gains per-kind lines. The menu message is built from that report.

For the view-level test, I write a small GPX file with one route of two points, one empty route and one track of one segment. After ImportGpx, I check that exactly one line has the pixels {200,150},{500,250} and one stroke has {200,150},{250,200}. I check that the document is modified and that the message reads "1 route(s) added as lines.", "1 skipped: no points." and "1 track segment(s) added as free-hand strokes." in that order. The empty route is the edge case. It must be skipped with a reason and not added as a degenerate line.